An undo now takes a backup of the log and the directory as it finds them before it puts the log back, so the user can return to the state before the undo. The crash-rounds test does not know this. It only accepts log copies that match a log as a round found it, so a copy taken just before an undo fails the check. It also caps the number of leftover copies even when the last operation was an undo that was killed partway. The test needs to accept both cases, so it keeps guarding against stray or wrong backups without rejecting the new one.

Today the crash test collects `roundLogs` and `roundNames` as the log and directory contents each round started from. It then checks that every `FCRASH_VQX_` backup matches one of the collected logs and every `FCRASH_Liste_Prenom_` backup matches one of the collected directories. After that it asserts `logCopies <= kBackupsKept` whenever `a.op > 1 || a.done`, on the idea that only a backup cut short at the start of a run can leave extra copies behind. An undo now copies the log mid-run, so its copy holds contents no round started from. If the worker is killed during that copy, an extra copy can be left over even though `a.op > 1`.

For the first problem, the worker already writes report lines. I read them from `reports`, and for each line starting with "B" that has seven fields and whose third field is `kUndo`, I add the fourth field to `roundLogs` and the sixth field to `roundNames`. I am inferring that layout from how the worker writes its reports, so the field positions need a look against the writer before I rely on them. An alternative is to drop the content check for undo backups entirely, but that throws away the guarantee that every backup is a real earlier state. For the second problem, I exempt an operation whose kind is `kUndo` from the cap unless it is `done`. I prefer this to raising the cap, which would also loosen the check for ordinary operations.

Edge cases to cover. Blank report lines need care: `split(' ')` always returns at least one element, so `first()` is safe, and the size check filters them out. An undo that finished still has to respect the cap. The assertion message and the comments should mention undo, so that a failure names the right source. The test should still fail on any backup whose contents match neither a round's start nor an undo's starting point.